The Game Boy Color test ROM builders need more coverage. The status-split ROM can only change the picture once: the window is moved away at the split line. It cannot keep the window as a right half and then change the window's map partway down the screen. The scroll-table ROM can only rewrite SCX each line, so per-line vertical scroll tables go untested. Both should gain these variants, and existing callers should keep working.

Today status_split_program's LY=LYC handler waits for HBlank, switches LCDC to 0xE7, sets SCY = 4 and SCX = 0, then writes 0xC7 to WY, WX and LYC so the window is gone. I want an optional second split line. The handler then branches on LY against that line. At the first split it does the same HBlank wait and LCDC/scroll writes, but it sets WX = 0x57 to keep the window as the right half and arms LYC for the second split. At the second split it waits for HBlank again, writes LCDC = 0xA7 so the window's map moves to 0x9800 mid-show, and parks LYC at 0xC7. A default argument of 0 means "no second split", so existing calls build the same program. A caller can't ask for line 0 as the second split, which seems acceptable. I'll factor the HBlank poll into a small lambda so it isn't duplicated.

scroll_table_program writes SCX only, and its map repeats the same colour down every column, so an SCY table would be invisible. I'll add a Scroll enum to choose the register. I'll also make the map show (r + c) & 3, computed from the low address byte as (L >> 5) + L, so whole-tile moves on either axis shift the colours. The header comments need updating, and the callers in test_scroll_table.cpp need the new first argument. The tests should check that the window's right half switches maps exactly at the second split. They should also check that SCY tables take effect on the intended lines.